The quenlow-filter design warning, and the comment beside it, say Kaiser's formulas hold to within a decibel up to about 130 dB. That figure is too generous. The stated threshold should be about 120 dB so that the warning and the documented tolerance agree with how the designs actually behave.

Today `Describe` warns when the measured stopband falls short of the attenuation that was asked for or expected. The warning ends by explaining that past about 130 dB, Kaiser's formulas promise more than 215 taps give. The comment above `AttenuationTolerance` quotes the same 130 dB. `AttenuationTolerance` allows 1 dB for the Kaiser window and 3 dB otherwise, and it is described as the tolerance the manual promises. The number is the problem: the point where the formulas stop holding to within a decibel sits nearer 120 dB, so the text misleads anyone reading the warning.

The fix is to change the figure in both the comment and the message, so the two keep saying the same thing. I am not touching the tolerance values or the condition that triggers the warning, only the explanation. The manual probably quotes the same figure and needs a look. A test that captures `err` for a Kaiser design falling short should pin the exact message text, "past about 120 dB".